In the Python binding, `read_distances` makes the caller name the file's layout, and it defaults to "tab" with a square matrix. Someone holding a PHYLIP, relaxed-PHYLIP or NEXUS DISTANCES file has to know which one it is and which triangle it uses, or the read fails. The function should be able to work out the layout from the file's content when no format is given. That includes a triangle when the layout is detected. Naming a layout explicitly should still read the square by default, as it does today, so existing callers keep their behaviour.

Today the `read_distances` lambda takes a format string and a triangle string. It maps the format through `distance_format` onto `read::dist_input_format`. "nexus" is special-cased: it maps to PHYLIP in the table, but a separate `nexus` flag routes the read through `nexus::get<squared>` on a `generics::text_cursor`. Every other format goes through `read::get(c, f, t)` followed by `expect_end(c)`. The defaults are "tab" and "square". So the caller has to know the layout in advance. The NEXUS branch also skips the end check, because other blocks may follow the DISTANCES block.

What I want is a default that tells the layout from the text. The library seems to have (or is getting) a single entry point for this: `distance::read_matrix` in `phylo/distance/matrix_file.hpp`, taking a stream, the path, a `distance::matrix_layout`, and a triangle. That enum has an AUTOMATIC member and a real NEXUS member. Using it puts the choice between NEXUS, PHYLIP and tab in one place instead of in the binding. So I switch `distance_format` to return `distance::matrix_layout`, add "automatic", and map "nexus" to NEXUS rather than faking it with PHYLIP. The lambda then opens the file and makes one call. I could have kept the binding-side branch and tried each reader in turn. But that would duplicate sniffing logic and give poor error messages, and the C++ command-line side probably wants the same detection anyway.

I assume `read_matrix` now owns the end-of-text check and the NEXUS "own triangle" rule. That needs a look in its implementation: the binding no longer calls `expect_end`, and the docstring still promises that text after the matrix raises phylo.Error.

The triangle default is the subtle part. Under automatic layout, assuming a square would defeat detection for lower-triangle PHYLIP files, so the default there should be `read::triangle::DETECT`. For a named layout, existing callers relied on "square", and I keep that. The parameter becomes `std::optional<std::string>` with a `py::none()` default. An explicit value always wins via `triangle_of`; otherwise AUTOMATIC gives DETECT and anything else gives SQUARE. I need `<optional>` for this, and pybind11's optional caster, which probably comes in through the stl header already included for the vector/list conversions. That needs confirming.

The format default changes from "tab" to "automatic". That is a behaviour change for callers who relied on the default with a tab file. It should be harmless as long as detection recognises a tab-separated file with a header line, which the docstring now lists. The docstring is rewritten to describe automatic detection, the named layouts and the triangle defaults. The symmetry/NaN check through `taxonomy::check_distances` and the numpy copy stay as they are.

Tests should cover several cases. Each layout (strict PHYLIP, relaxed PHYLIP, NEXUS DISTANCES, tab with header) should be read with no format argument and give the same labels and matrix. A lower-triangle PHYLIP file should read under automatic without a triangle argument. An explicit "phylip" with a triangular file and no triangle should still fail as it did, since square is assumed. "nexus" should now go through the NEXUS layout. An unknown format name should produce the error listing "automatic" among the choices. Trailing text after a non-NEXUS matrix should still raise phylo.Error.